The processor decides for itself when a switch parameter counts as on and when the main signal or a copy is heard under mute and solo. Any other code that renders voices has to repeat these rules, and the copies can quietly drift apart. After a bypass, the processor also resets the delay line by reaching into its buffer and write index directly. I want one shared definition of the switch threshold and of the mute/solo audibility rule, and a delay-line reset that the delay line owns. The audible behaviour must stay exactly the same.

Right now the processor file has a private helper, isOn, that treats a parameter value of 0.5f or more as on. It uses that helper for each copy's active, mute and solo flags and for the global mainSolo, mainMute and power switches. Audibility is written out twice. isMainAudible returns false when the main is muted and otherwise returns true if no solo is active or the main itself is soloed. isCopyAudible does the same but first requires the copy to be active and not muted. These rules are the core of the voice model. The processor also includes ReferenceRenderer, which probably has to make the same decisions. If it keeps its own copy, nothing forces the two to agree, and a change to the threshold or to solo precedence in one place would silently break parity with the other.

The fix is to put the switch threshold and the audibility rule in a small engine-level header of pure functions, probably named something like VoiceModelRules. The processor then calls those functions instead of its own. I'll have isSwitchOn replace isOn everywhere in getVoiceSettings, countActiveCopies, isAnySoloActive and the three global switch queries. A single isHeard function takes muted, soloed and "any solo active" flags. isMainAudible becomes a direct call to it. isCopyAudible becomes the copy's active flag combined with the same call using the copy's mute and solo. I'd rather express the copy case as "active and heard" than fold an active flag into the shared rule. The main bus has no active switch, so the shared rule should only describe mute/solo precedence, which both cases really share.

I need to keep the semantics identical to what exists today. isHeard must return false whenever muted, even if soloed. It must return true when nothing is soloed. When some solo is active, it must return the item's own solo flag. The switch test must stay at greater than or equal to 0.5f, so the exact value 0.5 still counts as on. Values below it, including 0, stay off. A NaN currently compares false and reads as off, and the shared version should keep that. The argument order of isHeard is easy to get wrong because it is three bools. I'll check that every call passes mute first, then solo, then any-solo. The ReferenceRenderer side probably needs the same swap, but I still need to look at how it decides audibility today.

The delay-line reset after a bypass currently fills delayLine.buffer with zeros and sets writeIndex to 0 directly in processBlock. That is DelayLine's own invariant, so I'll give DelayLine a clear method that does exactly that. It fills in place with std::fill and never resizes, so it stays allocation-free on the audio thread and can be noexcept. The DelayLine source then needs the algorithm header. processBlock calls clear and then resynchroniseEngine as before, so the restart path keeps its order.

Once every use of isOn has moved over, the anonymous-namespace helper can go. isUsableSampleRate stays where it is. Any other file that reset a DelayLine by hand should probably switch to clear as well. That needs a search.

For tests, I want a full truth table for isHeard over all eight combinations, including the muted-and-soloed case, which must be silent. The switch tests should cover values just under 0.5, exactly 0.5 and above it. A processor-level test should confirm that an inactive copy is never audible even when soloed. A DelayLine test should write samples, call clear, and confirm that every element is zero, writeIndex is 0, and the buffer size is unchanged.